When a network printer stops accepting data mid-download, its download stays in the running list forever instead of failing with code 12. A cancel also waits until a printer that keeps its connection open finally closes it. Both should end promptly.

Today the network port's Flush waits on the socket for acknowledgements or the printer's close, for up to m_nDeliveryStallMs or m_nUnconfirmedCloseMs. A cancel cannot interrupt that wait. During sending, the download thread handles a short write by sleeping a fixed interval and retrying, with no stall check, so a printer that stops reading keeps the download alive. The base port now gets a cancel descriptor, a writable-wait hook and a stall-timeout setter. I override them here. WaitUntilWritable polls the socket for POLLOUT against the deadline and the cancel fd, so bytes go out as soon as there is room. SetStallTimeout stores the download's limit in m_nDeliveryStallMs, so Flush and sending use the same limit.

In Flush, I check IsCancelSignalled before each wait and return Unconfirmed, and the caller reports the cancel. I also pass the cancel fd to WaitForDevice. Open should hand it to Connect too. Tests should pin down two cases. First, a stalled receiver fails with the "stopped taking data" text and its byte counts. Second, a cancel during the close wait ends within seconds.